The map view can only magnify. Zoom is a whole number of times larger, so an 8,000 × 6,000 picture can never be seen whole in a normal window. Opening such a picture at Zoom to Fit, or stepping out to 1:6 or 1:8, is what we want. Dragging handles and repainting must stay quick at those reductions. Today each area also carries its own screen scale, rectangle and handles. Two views of one map at different zooms therefore fight over the same numbers. Each view should own how it draws the areas.

Right now `CImageMapView::setZoom` takes an int, and the picture stretcher's `render` takes the same int. Everything on screen assumes the picture only ever grows. The screen geometry sits in `MapArea` itself: `handle(h)`, `handleSize()`, `viewRect()`, `scale()` and `limitRect()`. The tests read handle rectangles straight off the area pointer that `addRect` returns. They also check that `area(1)->scale()` follows the view's zoom. So the document holds state that belongs to one window.

There are two causes, and they are tied together. An int cannot say "one sixth". Quietly reading negative numbers as reductions would leave every call site guessing what the number means. A small value type with an explicit `ZoomLevel::in(n)` makes the direction plain where the zoom is set and where it is compared. The second cause is that a reduction makes the stored per-area view rectangle an odd thing to keep in the model. The simplest way out that the code suggests would be to add a fractional scale to `MapArea`. I would rather take the geometry out of the area. The view can answer `geometryOf(i)` with `handle`, `handleSide`, `extent` and `windowRect`, each worked out at that view's zoom and scroll. Then a second view, the Test Map window, or a later change of zoom cannot leave stale numbers behind in the document.

Knock-on changes in the tests follow from this. `addRect` no longer needs to hand back a usable pointer. Callers that set a URL on the returned area get that through an extra argument instead. Assertions on `limitRect()` and `scale()` go away. "Nothing moved after Test Map" becomes a comparison of `view.geometryOf(1).windowRect()` before and after. The test also checks that the zoom compares equal to `ZoomLevel::in(4)`.

A bigger picture may now open at Zoom to Fit. Probably any fixture that assumed 1:1 should set `ZoomLevel::in(1)` and scroll to the origin before counting repaints. The repaint-region helper must take extents from the view, not the area.

Some edge cases need care. The middle handles must still show only when the area on screen is wider than a handle. At a reduction many areas shrink below that, so the rule has to be checked against the view's geometry, not the picture's. When preferences change, the handles must be rebuilt per view. With `grabSize` on, the handle side is 9, and handle 2 of a 40–80 rectangle at 1:1 lands on {80, 80, 89, 89}. The stretcher must keep copying every stored pixel format exactly at 1, 3 and 8 times once it takes the new type. Reductions should come from a reduction kept per level, made once at the first paint at that level. Otherwise every repaint of a huge picture would rescale it from scratch.

The unit tests should pin the existing behaviour through the new interface: stretch output, which handles show at 1:1 and at 2×, handles visible on dark and light pictures, grid offsets at 2×, and repaint regions. For speed I want a benchmark. It should use an 8,000 × 6,000 24-bit picture with 1,024 areas, hatching and handles on, in a 1920 × 1080 window. It should time a full repaint at Zoom to Fit (1:6) and one handle-drag mouse move at 1:8. It should report both wall time and thread CPU time.